Rendering a large MZR, RLE or RLS file to PNG uses a lot of memory, because the whole image is decoded into memory before any output is written. I want the render command, for both a single image and the contact sheet, to hold only what it needs for the rows it is writing. A damaged file must still be rejected with its offset and reason before any PNG is written, and output must be unchanged.

Today the render command calls DecodeFile on the whole byte buffer. The resulting DecodedImage probably carries every decoded pixel, and both RenderRow and ContactSheet read straight from it. Memory therefore grows with width times height, even though WriteRgbaPng only asks for one row at a time through its callback. The fix is to decode in two stages. DecodeFile runs in a check-only mode that still walks the data and returns a DecodeError with offset and reason, but keeps no pixels. Then a row decoder, built from the image metadata and the original bytes, produces each row when the PNG writer asks for it. I keep the full validation pass rather than just decoding lazily, because a fault found halfway through writing would leave a truncated PNG. The existing "damaged file at offset" message and the table-index check both have to stay ahead of any output.

Several other pieces have to follow. DecodeFile needs the pixel-output parameter. RenderRow takes a decoded row instead of a row index. ContactSheet takes the row decoder, and since pulling rows mutates that decoder, the sheet and WriteSheet's parameter are no longer const. I still need to check whether the decoder handles non-sequential access cheaply, because the sheet may request source rows in an order that differs from the output order. Tests should show that PNG output is byte-identical to before for single images and sheets, and that damaged files still fail with the same offset and reason and write no output file.